The string header still declares a free lead-byte test for the ANSI code page that is always false on POSIX. Double-byte handling should instead follow whichever platform is running. Code outside the string module also needs two things it cannot get today. One is a single ASCII lowercase fold. The other is a way to find the last path separator that treats both backslash and slash as separators, because on POSIX a backslash counts as a directory separator too.

Today the header declares `IsAnsiLeadByte`, and `UnitLength` in the implementation calls it to decide whether a unit is one byte or two. The header comment hard-codes "(Windows)" versus "POSIX". Now that there is a platform interface with `IsLeadByte` (it returns false on POSIX, where text is UTF-8), the free function is redundant. I will drop its declaration and let `UnitLength` ask `Platform::Current()`. The header comment should then describe the platform's test rather than naming operating systems.

The private `FoldAscii` helper moves into the header as an inline `AsciiLower`, so that other modules use the same fold. It changes only A–Z. `CompareNoCase` and `MakeLower` switch to it.

`AfxLastPathSeparator` takes the larger of `ReverseFind('\\')` and `ReverseFind('/')`. That gives -1 when neither character occurs, and it handles paths that mix both separators.

Any remaining callers of `IsAnsiLeadByte` still need a look. Tests should pin down:
- mixed separators;
- a path with no separator returning -1;
- `AsciiLower` leaving bytes outside A–Z untouched.